The advanced download loop still shows "not built yet" boxes for the logger link, the firmware check, the downloaded-data dialog and the signal-strength dialog, even though those dialogs now exist in the library. Nothing connects them to the loop unless a caller installs each one by hand. A plain run should get the real dialogs by default, and the downloaded-data dialog's own parameter display and pending-upload prompt should be wired up as well. The firmware check and the data dialog also need to receive the logger session the loop already holds, because both work on it.

Right now `Services()` holds a plain static, default-constructed `AdvancedDownloadServices`. Every entry starts empty. `CheckFirmware` and `RunDownloadedData` therefore end up in `ShowNotBuilt` and return 0 unless someone calls `SetAdvancedDownloadServices`. The callbacks also pass the `ConnectionJob` but not the session. The real firmware check needs the session's working image, and the real data dialog takes the session pointer, so the current signatures can't reach either one. The callers already have the session in hand: `ReadAndStore`, `DownloadParametersAction` and the radio branch of `DownloadRecordingAction`. They just need to pass it on.

My plan is a small factory in a new header that builds the defaults from the real dialogs, plus a second one for `DownloadedDataServices`. I'll make the static in `Services()` lazily initialized from it. I could register these from some startup hook, but nothing guarantees that hook runs before the first download. A function-local static initializer gives first-use ordering for free. That same initializer is also where I install the data dialog's defaults, so both are set at the moment the loop is first touched. The chirp list, recording selection, calibration entry and modem network test have no built dialogs yet, so they stay empty and keep their boxes. The comment on `AdvancedDownloadServices` needs rewording, since entries are no longer "installed by the code that builds it".

One edge to watch: tests that used to reset with `SetAdvancedDownloadServices({})` would now leave the loop worse off than a fresh run, because the empty set is no longer the default. So the test fixtures should restore `DefaultAdvancedDownloadServices()` instead, both in the advanced-download fixture destructor and in the export-frame test. The fake `checkFirmware` and `runDownloadedData` lambdas also take the new `CLoggerSession&` parameter. Any other installers of these two callbacks probably need the same signature update, and that still needs a search.

The new test should check the defaults: link, firmware, data and signal-strength present, and the four unbuilt ones empty. It should also check that the data defaults include `showParameters` and `uploadPendingExports`. Because it touches global data-service state, it should start from an empty set and finish by installing the defaults again, so that later tests see a normal configuration.